When an Ogg or FLAC encode finishes, the pipeline moves straight on to the next step. At that moment the finished output file may not yet be fully released, so later work that touches the file can run into trouble. The pipeline should wait briefly and only continue once the file is free.

Right now HandleEncodeEnded takes the end report of an Ogg (kOggEnded) or FLAC (kFlacEnded) encode and at once carries on with what comes next. The encoder's output file may still be held open when that report arrives. If the next step renames, checks or deletes that file, it can be racing the writer. The right fix is to split the handler. HandleEncodeEnded records what it needs and arms a QTimer. A new private ContinueAfterEncode(percent, errorCode) then does the follow-on work once the pause has passed. I am passing the percent and error code as plain values, not the TProcessInfo reference, because the reference may no longer be valid when the timer fires. A single-shot timer fits the pipeline's event-driven style better than blocking or polling the file, and the implementation file needs to include QTimer.

There are edge cases to watch. Stop can be called during the pause, and it promises that no end report follows, so the deferred continuation must not run after a stop. The FLAC and Ogg paths should go through the same continuation. A test should check two things. First, the next item or the final report happens only after the timer fires. Second, a stop during the delay suppresses the continuation.